The test ARememberedStageOutsideTheProgramFolderIsNotReopened builds its planted "backup" file by growing a mutable vector from an iterator range into the stage's tail. The setup should state the planted bytes directly, as a fixed, read-only value, so that it is clearer what the file holds.

Right now the test starts `planted` as the bytes of "echo\n" and then inserts `stage.end() - 4` through `stage.end()` onto it. The intent is that the planted file is not a stage but ends in the stage's trailer. The two-step construction hides that intent, and it leaves `planted` mutable for no reason. Range-inserting from `stage`'s iterators into a `std::vector<uint8_t>` may also trip a compiler diagnostic, depending on what type `stage` is. That is probably worth checking against the build flags.

I'll take `end = stage.size()` and build `planted` as a single const initializer list: the five "echo\n" bytes followed by `stage[end - 4]` through `stage[end - 1]`. A short comment will say these are the stage's last four bytes. The contents stay the same, so the test's expectations don't move. The indexing still assumes the stage is at least four bytes long, which the earlier setup should already guarantee. The test should still show that the far stage is not reopened while the work folder holds a trailer-ending profile.